When a user throws an accessory output (or sets a direction address) from the accessory panel and the command station never confirms it, the panel keeps showing the new position and says nothing. The user should be told which throws were not confirmed and what became of each command. Outputs whose command never went out should go back to the position the station last took. This keeps the panel honest about the layout.

Today clickOutput applies the new position, calls updateTurnoutState and redraws; clickDirection does much the same for the address. Nothing follows the command afterwards, so a lost command leaves the panel showing a position the track may not have. The diagram side is getting a PendingWrites follower and a throwsNotConfirmed signal, so I want the same here rather than inventing another tracker. The model will own a PendingWrites on state.queue, keyed by output button index (2k for Normal, 2k+1 for Reverse, -1 for the direction address). Each entry follows the serial from m_turnouts.lastCommandSerial() and carries a readable label such as "Output 3 Reverse". When everything has settled, the lost lines are gathered into one signal, but only while a session is open.

The subtle part is rollback. Several throws of one output can be in flight at once, so I count open throws per output. When the first goes out I record the position shown before it. An acknowledged write, or one with no reply, probably did reach the station, so it updates the settled position. A lost write restores only when no other throw of that output is still open. The direction address is reported but never restored. Tests should cover a lost single throw reverting, a lost throw followed by an acknowledged one keeping the later position, and no signal once the session is closed.